General-purpose helpers such as errors, subprocess running, plotting, Python-style formatting and JSON, and text tables currently live under the infrastructure headers and namespace, mixed in with hardware and network code. They should sit in their own support area so that the layering is clearer. Every caller, including the MD5 test, has to keep building and passing.

This MD5 test includes the errors and subprocess headers from the infrastructure directory. It calls selka::infrastructure::run_capture to run coreutils md5sum with -b on each sample file. It then checks the return code and compares the first 32 characters of the output with our digest. The helpers themselves do nothing specific to infrastructure. Keeping them there ties tests and sram code to the hardware layer.

Once the helpers move to the support headers and namespace, this file needs only two mechanical updates. The include paths change, and the single call becomes selka::support::run_capture. I fully qualify the call rather than add a using-declaration because the file calls it only once. The test's logic stays the same. It still runs md5sum, asserts returncode 0, and matches the digest prefix against ours and ours against the known values where given, so an unchanged pass is enough to confirm the move. The other callers need the same updates. That includes netif, which is still in infrastructure and now has to qualify its calls to support::run_capture.